The codec tests check some things twice and reach into internals. One test drives the small text helpers for OID strings directly, though those are implementation details that the encode and decode tests already exercise. The decoder's refusal table repeats truncated-message cases, such as an outer length past the datagram or a lone tag, that the corpus replay already covers by cutting every seed. I want each behaviour checked in one place, by what the codec does at its interface. Then the suite can shrink without losing coverage, and internal refactors stop breaking tests for no reason.

Right now `HelpersOnTexts` calls `skip_str_head`, `char_count` and `remove_oid_zero` on literal buffers and asserts the exact strings left behind. These are string helpers inside the codec. Anything they get wrong should show up as a wrong OID in the encode and decode tests that stay, so this test pins internal shape rather than behaviour. Keeping it means the helpers can't be renamed or folded together without editing a test that only describes their current form. I'll drop it. I still need to confirm that the remaining tests pass OIDs through the paths that use these helpers, including a trailing ".0".

The table in `DecoderRefusesWhatItCannotReadSafely` has two entries that are really truncated datagrams. "outer length beyond the datagram" is a valid request whose datagram ends before its declared length. "only a tag" is the one-byte prefix of any message starting with 0x30. The corpus replay feeds every cut of every seed to the decoder and expects refusal, so both cases are already covered there. I'll remove them and leave a one-line comment saying where cut messages are covered, so nobody adds them back. Before relying on that, I need to check that the replay really covers every prefix length, including a single byte, and that its seeds include an ordinary get request.

`short_outer` stays because it is not a cut. The whole datagram is present and the outer length claims less, which leaves bytes after the message. The same goes for `trailing`, nesting depth, unsupported types and the oversized length form. None of these can arise from truncation, so the table still has to pin each one as returning 1.

The same tidy-up runs through the other test files. The exact-bytes trap builder test goes, since snmptrapd's decoding of whole trap messages checks the same thing end to end. The polling sleep loop becomes a bounded wait. The mqtt test's local status mapping gives way to a shared one, and the simulator test takes its database setup from common support. All of this keeps one source of truth per behaviour.